Quitting the application only tears down the window and posts a quit event; it bypasses the application's normal shutdown path. Quit should go through that same shutdown so nothing is left half-closed. The frame-clock bookkeeping in the frame step and in the clock reset is also duplicated, and the two copies could drift apart.

Today `quit()` checks `engine` and calls `destroyWindow()` on it, then posts the platform quit event. Every other teardown step is skipped. I want `quit()` to call the existing `shutdown()` and then post the quit event, so both exits behave the same. Dropping the null check here means `shutdown()` must cope with having no engine and with being called twice, for example quit then destruction. That still needs a look. With the direct window call gone, the `engine/Display.h` include is probably no longer needed. That needs confirming before I drop it.

The other part is tidying. `stepFrame()` and `resetFrameClock()` each read `Clock::tickCount()`, seed `lastTick` on the first call, compute the elapsed milliseconds and move `lastTick` to now. I'll put that into one private helper that returns the elapsed time. `stepFrame` then feeds it to `update` and `stepTimedSlides`, and `resetFrameClock` passes it to `delayTimers`. Behaviour should not change. Tests should pin three things down. The first frame sees zero elapsed. A reset delays timers by the time since the last tick, so the next step counts only time after the reset. Quitting runs the full shutdown and still posts the quit event.